Every output stream over a file descriptor pays up front to zero its whole buffer, even when it writes only a few bytes or nothing. Short-lived writers, such as a run that prints one line, waste that work and touch memory they never use. The buffer's memory should be used only as output reaches it.

Today DescriptorOutputBuffer holds its storage in a std::vector<char> sized to kBufferSize. The vector value-initialises every byte, so building one stream writes the whole buffer and commits its pages before anything is output. The constructor and Drain both call setp over buffer_.data() and buffer_.size(). Nothing reads the buffer before streambuf writes into it, so zeroing it serves no purpose. I am switching to a std::unique_ptr<char[]> made with new char[kBufferSize], which leaves the bytes uninitialised. A page of the buffer is then touched only when output reaches it.

Because the pointer does not know its own length, both setp calls take the end from kBufferSize instead of size(). Those two calls are the only places the size is read. The header needs <memory>, and a comment on buffer_ should say why it is left uninitialised. Output is unchanged, so tests should only confirm that writing, line buffering on a terminal, and the Drain reset still behave as before.